On the invoice items screen, a user can type a number with an unfinished thousands group, such as "1.00" in the discount box, and then click the item list. That click confirms the item, and the discount is saved without a value. The item should not be confirmed while such a number is pending. The user should get the same "não é um número completo" warning they get on leaving the box, and focus should return to that box.

Today TDBEdit::focusOutEvent checks for a number validator, a box that is not read-only, and MilharIncompleto on the text. When these hold on a real focus move (not ActiveWindowFocusReason or PopupFocusReason), it shows the warning and calls setFocus. That check only runs inside the focus-out handler. A click on the grid probably makes the item be recorded through TNotaEletronicaItens::GravarItem, which never looks at the edit boxes. So the half-typed "1.00" has no value and the row goes through without it.

I'll split the test into NumeroInacabado and the message plus refocus into AvisarNumeroInacabado. Both go public on TDBEdit so the item form can use them. In GravarItem, before the quantity check, I loop over findChildren<TDBEdit*>(). The first unfinished box gets the warning and the save is refused. This is simpler than depending on focus order, and focusOutEvent keeps the same behaviour through the helpers.

A test should enter a quantity, type "1.00" in DBEdit48, and click the grid. It should then see only that message, the dataset still in insert with no records, and focus back on DBEdit48. After correcting the entry to "1,00", confirming should store a discount of 1.